A large `push_timeout_ms` in the gateway section of the configuration file should not turn into a tiny time-out. Half the time-out is kept in microseconds, in a field that fills up near 8 589 934 ms. Any larger value should be held at the largest time-out the field can carry, and a negative value should become zero. The INFO line should report the time-out actually applied, so a misconfigured gateway does not silently time out its upstream PUSH_DATA almost at once.

The gateway settings keep half the PUSH_DATA time-out in `push_timeout_half`, counted in its 32-bit `microseconds` field, with `seconds` left at zero. Converting the configured milliseconds into half-microseconds probably lets anything past the field's range wrap around. 8589935 ms would need 4294967500 µs, which is beyond 32 bits. A huge number such as 1e300 is worse, because turning an out-of-range double into an integer is not defined behaviour at all. So I clamp the value in the floating domain before any integer conversion. Below zero becomes 0. Above the largest whole millisecond whose half still fits becomes 8589934 ms, which stores 4294967000 µs. I cap on a whole millisecond rather than at the field's maximum so the stored value and the logged "configured to N ms" agree exactly. I keep everything in microseconds rather than spilling into `seconds`. Other code probably relies on `seconds` being zero, and I want to avoid changing that contract here.

The test needs to pin down several things for each case, after clearing the logs: the stored microseconds, the seconds field staying at zero, and the exact INFO line. The cases are an ordinary 100 ms, which stores 50000 µs; the exact limit 8589934; one millisecond above it; 1e300; and -5. The overflow cases must log the clamped 8589934 ms, not the text that was configured. That shows the log is produced after saturation.